XLIFF files can't be translated in place today: readTextFile has no case for them, so they are never read as an editable in-place document. They should be read and written like the subtitle formats, with a `retranslate` option. When a translation equals its source, XLIFF should still get a target written.

MarkedPiece::translated returns nullopt when the translation is empty or equal to the source segment text, so the piece's own bytes stay. That suits plain text and subtitles, but for XLIFF the output is a separate target, and an unchanged translation still has to produce one. I'll add an Unchanged parameter defaulting to KeepBytes, so existing callers behave exactly as before, with Write skipping only the equality check. Empty translations still give nullopt. A separate XLIFF-only writer would mostly duplicate render.

The XLIFF reader will probably need the line-break handling that segment builders already do inline elsewhere. I'll pull it out as addTextWithBreaks. It treats "\n", "\r\n" and "\r" as Break codes standing for themselves, with "\r\n" consumed as one break. When addStandalone returns 0, it adds a space instead. Other characters in the markers' range become Object codes.

readTextFile gains the Xliff case calling XliffFile::read with options.retranslate. Tests should check three things: a translated() call with identical text returns a string under Write and nullopt under KeepBytes; "\r\n" yields one break; and mixed line endings keep their original bytes.